The magic-formula row in the method window is too wide. Its label "魔数公式（上期号码 abc）：" and checkbox captions such as "(a+b)%10" and "(a+b+c)%10" push the row past the width of an 800-pixel window. Shorten them so the row fits. The meaning of a, b, c and the fact that sums are taken mod 10 should still be available to users, just not spelled out inline.

Today the formula bar in MethodWindow is a QHBoxLayout inside m_formulaControls. It holds one QLabel followed by a QCheckBox for each of the seven entries of kFormulaTitles. Every sum caption carries an explicit "%10", and the label explains "上期号码 abc" inline. Together they make the row wider than an 800-pixel window. The cure is to drop "%10" from the four sum captions, leaving "a+b", "b+c", "a+c" and "a+b+c". The three "|a−b|"-style captions are already short and stay as they are. The label shrinks to "魔数公式：".

I don't want to lose the explanation, so it goes into a tooltip on m_formulaControls. That covers the label and the boxes alike: "a b c 为上期号码的百、十、个位；和取个位数". Next to the array I add a comment saying the captions are short on purpose and that the sums are mod 10, so no one later "fixes" them back. The object names formula%1 stay, so tests or code that look up checkboxes by name still work. Any test that compares checkbox text against the old "(a+b)%10" strings probably needs updating. A test should pin the new caption texts and check that the tooltip is present.